The skinned list box and its inner list are tied to the harvest code's phrase list. Generic skin controls should not depend on one application's data type. The list box should work with any list model: the caller provides the model and the box keeps it alive. The main window should keep direct access to its own result and export phrase lists, so it never needs to reach them through the widget.

Right now LqListBox holds a reference to a longtail::PhraseList and forward-declares that class. LqSkinListBox owns a PhraseList by value and includes harvest/phrase_list.h. Both only use the model's interface: Count, View, ItemIndex, SetItemIndex, Selected, SetSelected, SelectedCount, EditCount, Clear and SetOnChange. I plan to give them a base ListModel from base/list_model.h. The inner list keeps a reference, but to the base type. The outer box takes a std::unique_ptr<ListModel> in its constructor and asserts it is not null. I could instead have the box hold a reference supplied by the caller, but then the caller would have to make sure the model outlives the widget. Having the box own the model, which is still constructed before list_, keeps that guarantee. The destructor still clears the change callback before the model goes away.

Other code has to follow. MainWindow::buildLists creates each PhraseList, keeps a raw pointer to it in results_ or exports_, and passes ownership to the box. The copy shortcut then calls copySelectionToClipboard with the PhraseList directly. That is needed because Items() now returns a ListModel, which SelectedPhrases probably can't accept. PhraseList itself probably has to derive from ListModel, and I should check that. A test should confirm that a box built around a model shows the model's count and selection, and that edits to the model still reach the inner list through the change callback.